Start-up is slow because every embedded image is fully decoded and uploaded as a texture when it is loaded, even icons the first frame never shows. A rescaled window also re-decodes every image at once. Images should cost only what is actually drawn, without changing how they look at any scale.

Right now plat::loadimage runs decodepng on the whole embedded PNG and calls maketextureat straight away, so every icon pays for decoding and a texture before anything is drawn. scaleimages(float) then decodes every image again and rebuilds every texture whenever the window scale changes. I want loadimage to read only the PNG header for width and height, via pngsize, which is enough for the Image it returns. The texture gets built inside findimage on first use, at windowscale(). On a scale change, scaleimages just frees the textures that exist and marks them not made, so the next draw rebuilds them at the new scale. That makes the scale argument unnecessary, so callers of scaleimages need updating.

There is an edge case. A valid header can still hide a body that does not decode, or decodes to a different size than the header claimed. The program already holds the header size, so I mark such an image unreadable and have findimage return nullptr for it from then on. That way it is never retried. Callers of findimage probably need checking to make sure they handle nullptr for a valid id. Tests should pin down that loading does not make a texture, that the first draw does, that a rescale drops and later rebuilds it, and that a corrupt body gives nullptr.